The K41 long-range dual evaluation builds full lag-weight image lists just to say "every weight is one" and "every transverse weight is zero". Each list holds one image of the grid's size per lag. That costs memory and time that grow with the grid and with the lag range. Summing the zero image to decide that transverse terms are absent is also wasted work. I want this constant case handled without materialising those lists. The dual value it returns must stay exactly the same, and the public `Constant_C` taking explicit weight lists must keep its behaviour.

Today `DualFunction_K41Long` computes `n = lo - neta + 1` and builds two `ConstantLagWeights` objects, `ones` and `zeros`, each holding a list of `n` images of `nc` by `nl`. It passes the first list four times and the second four times into `Constant_C`. `Constant_C` validates every list with `dual_detail::checkWeightList` and reads weights through the local `at` helper, which indexes `im.data()[x + y * width]`. It decides `transverse` by checking that `z_t_down[0].sum()` is non-zero. So for the K41 path I pay for two full lists and a full-image sum, just to multiply by 1 or 0.

The cleanest fix keeps one body for the arithmetic and makes it generic over how a weight is read. I plan to move the body of `Constant_C` into a template, `constantPart`, in the anonymous namespace. It takes an array of eight weight objects in a fixed order (right, down, rightDown, rightUp, then the four transverse ones) and a `transverse` flag passed in by the caller. Each weight object is read as `z(k, x, y)`. One wrapper holds a list and reads the image exactly as `at` did. The other holds a value and returns it for any index. `at` then has no users and goes away. I considered adding a special constant branch inside `Constant_C`, or a second hand-written copy of the summation. Either would duplicate the long stencil expressions, and the two copies could drift. The template keeps the formulas written once.

Validation needs splitting too. Lists still have to be checked against the required image count and grid size. A constant covers any lag and any pixel, so an overload of `checkWeights` for constants does nothing. The index sets {0, 1, 4, 5} for the horizontal/vertical weights and {2, 3, 6, 7} for the diagonal ones must match the order in which the array is built, in both callers. The image checks on `ItIt`, `data_out` and the `lambda_S2` entry checks stay inside the shared body, so both paths still get them.

The `transverse` decision moves to the callers. The public `Constant_C` computes it exactly as before, from `z_t_down.size()` and the sum of its first image. It then wraps its eight lists and delegates, so its results should not change. For the K41 path the transverse weights are the zero constant, so the flag should come out false. I mean to ask the constant for it (something like `imageSumNonZero(0)`). That keeps the rule "the first image sums to non-zero" expressed the same way for both kinds of weight. It is why the constant carries a pixel count alongside its value.

`ListWeights` and `ConstantWeights` belong in `dual_detail`, next to `checkWeightList`. That header still needs a look so I can add them with `operator()(k, x, y)`, the `list` member, and the sum query. I also need to check whether `ConstantLagWeights` has any other users once this call site stops using it. Reads at `x - l` or `y - l` only happen under the `hCentre`/`vCentre` guards, as before, and the constant wrapper ignores its indices anyway.

A test should compare `DualFunction_K41Long` against a direct `Constant_C` call with explicit lists of ones and zeros, on a small grid with several lags on both sides of `neta`. The results should match to rounding. A second test should confirm that `Constant_C` with non-zero transverse lists still counts the transverse terms, and that too-short lists are still rejected.